Converting to APE fails today with "not available in this version", even though the convert command already takes an APE level. Users want real lossless APE output at every level, 0 to 4, with tags kept. They also want a short --level spelling, and bad levels refused cleanly without leaving a file.

In the CLI, runConvert registers "ape-level" through the small option() helper, which takes one name. Behind it, makeOutputWriter in ConversionJob refuses TranscodeEngine::FormatApe with ErrorFormatUnavailable. So the level can be parsed, but nothing ever uses it. Once an APE writer built from s.apeLevel is plugged into that switch case, the CLI only needs a shorter alias. I call QCommandLineOption directly with the names "ape-level" and "level" because the helper takes a single name, and I would rather not change it for one option. The help text also gains "insane" to name level 4.

The old tests that expect the APE refusal in the engine error table and in the output suite have to go. The new tests should check these things. Decoded PCM matches the source bit for bit at every level from 0 to 4. Title and artist tags survive. "--level 3" exits 0 and ffprobe reports the codec as ape. "--level 9" exits 1, the message mentions "level", and no file is left behind. Where that range check lives still needs a look, probably in the settings validation.